The per-segment clip step reaches back into the Python module in several scattered ways. It looks up `_generate_tts` by name, fetches `time.sleep` as a member, reads segment fields through a helper, and runs ffmpeg through a separate tool-runner that needs the whole scope. Every ffmpeg command also repeats the same four-item prefix by hand. The same problems sit in the run driver and the final assembly step. I want one typed way for pipeline code to reach the host hooks it uses, and one shared ffmpeg preamble. Each step should then read as the work it does, and adding a hook should mean changing one place.

Today `produce_segment_clip` takes a `host::Scope` and reaches `_generate_tts` and `time.sleep` through it by string. It calls `scope.name("_generate_tts")` and passes a brace list of raw pointers. It calls `scope.member("time", "sleep")`. It runs ffmpeg through `media::run_checked(scope, argv)` from the tool runner. It reads "start", "end" and "voiceover" through `segment_member`. The two helpers, `cut_command` and `merge_command`, each start by adding "ffmpeg", "-y", "-loglevel", "error" to a fresh `media::Argv`. The concat and conversion commands in the assembly file repeat that same prefix.

The underlying need is that the hook names are string literals spread across files. If a name is wrong, the failure only shows at runtime, midway through a run. The argument passing also forces `.get()` calls everywhere. I plan to take a `host::Namespace` instead of a `Scope`. It gives named, typed entry points: `generate_tts`, `sleep`, `run_checked`, `run_captured`, `download_video`, `build_atempo_chain`, `print_line`. Each call site then states its intent, and the lookup string lives in one place.

I also plan a `host::Handle` parameter type for borrowed objects, so helpers can accept a `Ref` or a raw pointer without forcing `.get()`. For the ffmpeg prefix, I'd rather have a `media::Argv::ffmpeg()` factory than keep copy-pasting four adds into each builder. The factory has to produce exactly the prefix each builder writes today, so the commands come out unchanged. `run_checked` now takes `argv.list()`, the Python list form, rather than the `Argv` itself. That keeps the namespace interface in host terms and drops this file's dependency on the tool runner. I'll include `media/argv.hpp` in place of it.

Segment fields become `job.segment["start"]` and so on, which assumes the handle subscript gives the same lookup `segment_member` gave. I need to check that missing keys and attribute-vs-item access behave the same. That matters because segments come from a user-supplied file, and the error for a segment missing "voiceover" should not get worse. I'm keeping the double read of start and end, once for the progress line and once for the cut, so the order of calls into the segment object stays as it is. The 0.5 second pause, the `require_complete_mp4` checks with their "cutting segment N" and "merging segment N" labels, the append to `final_files`, and the cleanup of the clip and voice files all keep their order. The cleanup now goes through `remove_if_exists(ns, …)`.

Other code has to move with this. `run_recap` should take `ns` and plain arguments instead of a `RecapRequest`. `write_concat_list`, `concat_list_line` and `read_segments_file` take the namespace. The assembly step gets the GPU-then-CPU conversion through `run_captured` and `run_checked`. The operation table shrinks, since `build_atempo_chain` becomes a plain function taking a double. `SegmentJob` probably changes its member types to match. I still need to look at `remove_if_exists`, `OpenFile` and `segment_count` for their signatures.

A test should run a recap with stub hooks for `_generate_tts`, `_download_video` and the subprocess calls. It should assert that each ffmpeg argv still begins with ffmpeg, -y, -loglevel, error. It should check that the cut still places -ss and -to before -i, with -c copy -an, and that the merge maps 0:v and 1:a with -shortest. It should confirm the TTS hook gets voiceover, voice path and voice in that order, and that the "Segment i/n" progress line is unchanged. One more case should cover a segment with a missing key, to see what error surfaces.